Dictation on a Wayland desktop works poorly today. When no virtual keystroke can be sent, the user gets no clear message. When the clipboard itself refuses the text, the messages still claim "the text is in the clipboard", which is false. In both cases the user can end up not knowing where the dictated text went.

The wanted behaviour:
- On Wayland without keystrokes, say why pasting is impossible and how to fix it (join the input group).
- Point the user to Ctrl+V when the clipboard holds the text.
- Otherwise point to history and the menu's "Последняя" item.
- The paste-failure error should say the same.

Today the paster seam has `copy_text` returning void. The job code cannot know whether the clipboard took the text. So every fallback message promises the clipboard: the paste-failure error ends with "Текст в буфере обмена." and the not-delivered notice says the same. On a Wayland session the system copy can throw, or silently fail, when the compositor denies access. The job also has no way to tell that it is on Wayland, where the reason for "can't paste" is different. The compositor offers no virtual keyboard, and /dev/uinput is not writable without the input group.

I want `copy_text` to report success as a bool, and the paster seam to expose `wayland()`. In the system inserter, the real copy goes inside a try block. A thrown exception is logged as a clipboard warning and becomes false, rather than escaping into the job. `wayland()` checks the display server from the session helper.

I considered letting the copy exception propagate and catching it in the job. A plain bool keeps the seam simpler, and it lets the fake in the tests refuse without throwing. I also considered detecting Wayland inside the job itself. That would bypass the seam and make the branch untestable, so the fake gets an `on_wayland` switch.

The message then has to branch on two facts: whether we are on Wayland without keystrokes (the inaccessible-keystroke path), and whether the copy succeeded. The Wayland notice names the cause and the remedy. It ends either with "press Ctrl+V" or with "clipboard unavailable — text in history and in the menu (item «Последняя»)". The same clipboard-unavailable tail has to replace the clipboard promise in the paste-exception error. The case where the target never read the text probably needs the same care eventually. The job still ends as answered in every case, and the recording deletion path should not change.

For tests, the `Branch` table gains `copy_fails` and `wayland` fields, and the fake records "refused" in the trace so the order of copy attempts stays visible. Three branches need to be pinned down:
- Wayland with a working clipboard: the input-group notice plus Ctrl+V, a single copy, end answered.
- Wayland with a refusing clipboard: the notice pointing to history and the menu.
- A paste that throws "X display gone" followed by a refused copy: the error must say where the text actually is.

Together they check that the text never claims a clipboard that refused it, and that the Wayland cause is named only when the session is Wayland.